Reopening the settings window brings back whatever state it had last time: the last tab, the last selected preset. It should open fresh each time, with General in front and no preset selected. Also, asking to quit while a capture runs gives no sign that the quit is pending, so users can't tell their request was taken.

Right now AppShell registers the "settings" window with m_windows.add and only a factory that builds a SettingsView, so the window presumably gets kept and reused after it closes. Every later opening then shows the old tab and the old preset. The registry seems to accept a close policy, so I'll register settings with WindowRegistry::OnClose::discard. I'd rather do that than write reset logic inside SettingsView. Rebuilding from the factory puts General in front and clears the preset selection with no per-widget bookkeeping. Setup stays as it is. A test should check that reopening settings gives a new view with General current and no preset selected.

In quit(), m_quitting already guards against a second call. After that guard I set the flag and then call panel().showQuitPending() before connecting to CaptureService::stateChanged. That way the Quit button tells the user the app will end once the capture finishes and its HALD node is switched off. The panel side needs the new method.